MainForm has become a grab-bag of per-feature accessors and toggles: results, texts, status, shown flags, recompute counts and free helpers that take the whole form. Companion windows and tests reach into it piecemeal. The form should expose one read-only view of the design's state, one path for design commands and one handle for companion windows, so that dependents rely on less of it.

Today the lobes test turns off auto well width with form.toggle_auto_well_width() and reads the lowest diffusion through form.results(). Its siblings do the same kind of thing. The scorecard test calls form.texts(), form.scorecard_shown(), form.completed_recomputes(), open_scorecard(form) and toggle_show_visualiser(form). ResponseForm is constructed from the whole MainForm. Each caller leans on its own member, so the form's surface keeps growing. I am splitting that surface three ways. Commands go through form.run(DesignCommand::...). Reads come from form.snapshot() for results and texts, and from form.shown() for status_text, completed_recomputes and the design. Companion windows go through form.companions(). ResponseForm then needs only form.shown(), not the whole form.

In this file only two call sites move, and the expected values stay the same: 893 Hz, the first-lobes text and the finished-run count. The test should pin down that the command path still turns auto width off, so the typed well width of 50 takes effect. It should also confirm that the snapshot carries the same lowest diffusion that the old results() gave.